When a saved parameter set whose region-of-interest flag is off is loaded while the sensor is running a region, the camera turns the region off by jumping to the first resolution in the model's table. The set's own stored resolution is thrown away, so the user ends up at a resolution they never chose. Loading such a set should clear the region and keep the resolution the set names. That resolution should be re-sent before the next frame so the window really closes. The parameter-set tests also need to follow the camera class's reorganised header and members.

Today, loading a set with the region flag at 0 while `roiActive` is 1 clears `roiActive` and `roiRequested` and marks `resolutionPending`. The resolution it queues is index 0, not the value stored in the set. The `RegionFlagOnLoad` test records this. It saves set 1 after `LoadConfiguration(0, c)` has left the camera at resolution 1 and `SetRoiState(false, c)` has cleared the flag. It then forces `roiActive` to 1 and `resolutionPending` to 0, loads set 1, and expects `GetResolution(c)` to be 0. So the set says resolution 1, and the camera ignores that to escape the region.

The cause is probably that index 0 is a handy value that is always in the table. Re-sending it is an easy way to make the sensor drop its window. But a parameter set is meant to restore what the user saved. The set already holds a full-frame resolution at offset 12, and sending that is enough to close the window. Falling back to the first entry swaps one convenience for a silent change of mode. I'll make the load path apply the set's resolution and still mark it pending. I won't keep the fallback and paper over it in the test. The other option, leaving the region active whenever the flag is off, is wrong too: the saved flag is the user's statement that no region should run.

One edge case matters. The set's resolution may equal the one already in force, which is exactly the test's situation, since both are 1. The request still has to go out, so `resolutionPending` must be set to 1 even when the value does not change. Otherwise the sensor keeps its window. Range checking also still needs a look. `MissingOrDamagedSetsChangeNothing` expects a damaged or missing set to leave everything alone, so a bad stored index must not reach the sensor. I'll check that the load path still rejects such sets before it touches any state. The save side already writes bytes[3] from whether a region is requested or active. With the sensor state split out, that probably becomes `sensor_.regionOn()`, and the byte layout stays the same.

The same work moves the camera header to `camera/cam_bayer.h` and groups its state. Sensor state sits behind `sensorControl()`, the image pipeline behind `pipeline()`, auto-exposure behind `exposureLoop()` with `on` and `target`, and the still format behind `stills().format`. Every direct member access in this test file has to follow: `autoExposure`, `aeTarget`, `snapFormat`, `blackLevel`, `exposure`, `roiActive`, `roiRequested`, `resolutionPending` and the URB fields. The snapshot helper that builds the tuple of settings changes too, field for field in the same order, so the comparisons keep their meaning. The byte-layout test keeps its offsets and reads black level and exposure through the sensor accessor.

The monochrome test keeps its expectations. Saturation and digital gain are stored but not staged, gamma is staged from `__matrix_gamma`, and exposure is 300. Only the access path changes there. The same holds for the damaged-set expectations of 1, 1, 1, 3, 31, 180 and 240.

The updated `RegionFlagOnLoad` should pin down four results after loading set 1 with a forced active region: `roiActive` is 0, `roiRequested` is 0, `GetResolution(c)` is 1, and `resolutionPending` is 1. That last assertion matters most. It shows the set's resolution is re-sent even though it matches the current one, which is what actually switches the window off. I'll also reword the comment in the test to say the set's own resolution is used, not the first one.